When a model pastes a drawing or an image on a face and that file is too big, it is dropped without a word. A drawing over the 256 MiB read cap and a picture whose header asks for more than 8192 x 8192 pixels both just go missing, and the user cannot tell why. Unit files over the cap already get a message. Each such refusal should print one line on standard error that names the file and says why it was refused. The model should still open and keep its other parts.

Today a unit file over the read cap already produces a "larger than 256 MiB" line, and the hostile-models test counts it. Pasted content gets nothing. `read_drawing_file` hands the name straight to `xlum_read` with no size check. The image decoder refuses an oversized declared size, a GIF frame that is too large, or a decoded image over `kMaxImagePixels` by returning null in silence. The caller sees the same null it would get for a missing file, so the paste simply comes out empty.

For drawings, I'll check the size with `get_file_info` before `xlum_read` opens the file. A file over `kMaxReadBytes` gets one line, "drawing larger than N MiB, not pasted", and is not read. Directories are skipped so the check cannot misfire on them. For images, the decoder cannot say anything itself. `load_image_dib_from_memory` has no file name, so a message from there would be anonymous. Instead I'll move the decoding into an internal `decode_image` that fills a `why` string, and only when the refusal is one the user should hear about: too many pixels, or too large a GIF frame. `load_image_dib` has the path, so it reports. The memory entry point stays quiet. Plain "not an image" stays silent as before. The message states the pixel limit as a count and as a side, so I'll split out `kMaxImageSide`, derive `kMaxImagePixels` from it, and document the new stderr behaviour in both headers.

The test needs a second file past the cap, huge.mpw pasted as drawing "d". It also needs a BMP whose header declares 9000 x 9000 at 24 bits with almost no pixel data, pasted as "w". The existing pipe paste stays. The tree should read pictured(b;w;d), because a refused paste keeps its entry.

One catch: the new drawing message also contains "larger than 256 MiB". If I leave the old assertion as is, the count becomes 2. So I'll pin the full unit-file text, "huge.fig: unit file cannot be read: larger than 256 MiB", and add exact-once checks for "huge.mpw: drawing larger than 256 MiB, not pasted" and for the wide.bmp message giving 9000 x 9000 against 67108864 (8192 x 8192). Exactly once matters: if the image loader runs more than once for a paste, each run would print a duplicate line, and that still needs a look.